When records are appended to a table while one of its indexes is closed, the index is left missing those records. Today the only remedy is rebuilding the whole index. The wanted outcome is to bring the closed index up to date by adding just the missed records. The result must be durable, and a full disk must be told apart from a damaged file, because a partly updated index cannot be trusted.

NtxIndex already walks its tree for lookups and can check itself against the table with agrees_with_table, but it has no way to take in a run of records appended while it was closed. I'm adding add_records(area, first, last). Inside a CurrentAreaScope it goes to each record from first to last, stopping at the record count, and takes current_key() with the record number. It sorts the pairs and inserts them with the tree's insert. Inserting in key order means each insert probably finds the pages of the one before it in the page cache, which beats inserting in record order. When last is below first, the range is empty.

Status needs care. An insert returning kWriteFailed maps to kDiskFull, and any other insert failure maps to kFailed. For durability, PageIo needs a sync, which DosPageIo implements with file commit(). A failed sync also reports kDiskFull. After kDiskFull or kFailed the caller must treat the file as untrusted and probably rebuild it. Tests should pin three things: appended records become findable, a short write gives kDiskFull, and a missing tree or table gives kFailed.